The built-in text functions ("左", "右", "置換", "抽出", "分割", "連結" and the others) evaluate every argument into a fresh copy of its text before they start. When a script passes a variable that holds a large text, often the same variable on every call inside a loop, that copy costs more than the work the function does. The functions should read such a variable's value where it already lives, without copying it, while giving exactly the same results, including when evaluating a later argument changes a variable that an earlier argument read.

Right now the local Arguments helper in this file returns a TextList. It cuts the argument text with SplitArguments and then runs Evaluate on each piece, so every piece ends up as its own Text. For a piece that only names a variable, this means copying the whole value. The string functions here run none of the script's code: they slice, search and replace. The copy is wasted work, and it grows with the size of the text being passed in.

A shared argument holder, ArgumentValues, is being added elsewhere. It keeps a pointer to each piece's text. For literals and numbers the pointer aims at the value inside the cached plan, and it keeps that plan alive. For a bare variable name that is not in call form, it points at the variable's own stored value. Any other piece is evaluated into an owned Text. Before that evaluation happens, copyHeld turns the pointers to variables held so far into owned copies, because running that piece could change a variable that was already read. That rule covers the ordering edge case, so this file does not need to handle it. ArgText and ArgWhole gain overloads that take the holder. ArgText now returns a const reference, and a missing index yields a shared empty Text.

In this file I make Arguments return ArgumentValues and have it build one directly. Every function that used to build a TextList now takes a const ArgumentValues. That covers FunctionLeft, Right, Middle, BackLeft, Replace, Extract, Field, Line, Repeat, Count, Find, FindBack, PatternReplace, Split and Join. countArgument changes its parameter type the same way. isPresent becomes a template over the container, because it only needs size() and indexing, and trimView works on either kind of element. The bodies stay the same: they call ArgText into local Texts or pass the result straight to replaceAll, split, compilePattern and similar helpers, so nothing keeps a reference past the call.

I thought about making ArgText return a view, or changing each function to accept TextView. That would spread the change into every helper, and it gains little over the pointer holder. The holder also keeps the copying rule in one place and leaves the call sites readable. Keeping the Arguments wrapper, rather than constructing ArgumentValues inline everywhere, makes the comment's claim local to this file. The claim is that these functions run nothing of the script, which is why reading a variable in place is sound here.

The edge cases are these. An empty argument text still yields an empty set, because the holder's constructor returns early. A missing index still reads as empty text through kNoText, and ArgWhole still returns `missing` for absent or blank pieces. A piece in call form, or a name that does not resolve to a variable, falls through to evaluation as before. The one real hazard is an argument list such as "x、f()" where f changes x. That depends on copyHeld running before the later evaluation, and I should confirm it does. I should also check that no function in this file calls back into the script after building its arguments while still holding a reference to a variable's storage. From what I can see, none does.

Tests should check that every function here gives the same output as before for literal, number, variable and expression arguments. They should include a case where a later argument's call modifies an earlier variable argument, and the earlier value must be what the function sees. They should also cover missing and blank arguments for 左 and 中 and the overflow report from ArgWhole, and confirm that indexed names like "配列(1)" still evaluate correctly.